The three ledger builders (account ledger, sub-account ledger, and the batch that makes both) each read the journal through a shared progress reader. Each then groups the lines by key as a separate step and checks for a stop in two places. The grouping is tied to the reader but lives outside it, so every caller repeats the same read-then-group-then-check sequence. The batch build also has to chain two groupings by hand. I want grouping to be something the reader provides, done at most once per kind of key, with a single stop check per request. Stop and progress behaviour should stay as it is today.

Today `LedgerRead` reads the journal lines under a `ProgressScope` in its constructor, and it exposes `stopped()` and `journal()`. After construction, each build calls the free function `groupLines` and passes the `LedgerRead` itself, so that the grouping loop can call `read.again()` every `kJournalReadStep` lines and give up with `std::nullopt` when asked to stop. This leaves every caller with two stop checks, `read.stopped()` and then the optional result. `BuildBatchLedgers` writes the grouping twice, with a ternary to skip the sub grouping when the account grouping was already stopped.

The cause is that grouping is part of the read's progress but sits outside the class. It takes the whole reader only to reach `again()`. I want the reader to own the grouped results. I'll give `LedgerRead` a `byKey(bool sub)` that returns a pointer to a `QHash<QString, std::vector<int>>`, or null when the build has stopped. Null covers both cases: the journal read was interrupted (no `journal_`), or the grouping itself was interrupted. With that, each caller makes one check and `stopped()` can go away. I'll cache the results in two optionals, `byAccount_` and `bySub_`, so that a second request for the same kind of key costs nothing. The batch build is the only place that needs both kinds.

`groupLines` has to come before the class now, since the class calls it. I'll change its parameter from `LedgerRead&` to a `std::function<bool()> going`. That way it doesn't depend on the class at all, and `byKey` passes a lambda that calls `again()`. I could keep the `LedgerRead&` parameter and declare the class first, but that keeps the two tied together for no reason. A callback is also easier to test on its own. The loop body stays the same: it builds keys from `Lcode` and `Rcode` (plus `LHcode` and `RHcode` when sub), and it counts a line once when both sides carry the same key.

There is one edge case in the caching. If grouping is stopped, the optional stays empty. A later call would try to group again instead of remembering the stop. That is fine for today's callers, because they return right away on null. In the batch build, `subLines` is only requested when `accountLines` is non-null, so a stop during the account grouping still skips the sub grouping, as the ternary did before. In the callers I'll move `read.journal()` below the null check. Dereferencing `journal_` before confirming it exists would be wrong once `stopped()` is gone. This matters most in the batch build, where `j` and `all` were taken first before.

The returned pointers point into the reader's members. They stay valid while `read` is alive, and `read` lives for the whole function in every caller. The `grouped`, `byAccount` and `bySub` references keep the same names, so the code that uses them below doesn't change.

A test should check that a stop during the journal read and a stop during grouping both make `BuildAccountLedger` and `BuildSubAccountLedger` return the stopped totals and make `BuildBatchLedgers` return false without writing anything. It should check that grouping still lists a line once when its left and right keys match, and twice (once under each key) when they differ. It should also check that progress in the batch case still advances through both groupings, the way it did when the two ran one after the other.